The standalone fuzz-target runner only accepts folders on its command line. If it is given a single input file, such as one crashing case to reproduce, it silently skips it. It should also accept individual files, so a single input can be re-checked directly without first putting it in its own folder.

Today main walks argv, and for each argument that fs::is_directory accepts it recursively gathers every regular file into inputs. It then sorts the list and calls LLVMFuzzerInitialize before running the property check on each entry. An argument that names a plain file fails the directory test and is dropped without any message. That is unhelpful, because the usual next step after a failure is to rerun one specific input.

The simplest fix is to also push argv[i] into inputs when fs::is_regular_file says it is a file, and keep the directory branch as it is. Files and folders can then be mixed freely. Both results go through the same sort, so the run order stays deterministic. Arguments that are neither a file nor a folder are still skipped silently, and I am leaving that alone. The header comment needs to describe the new behaviour. A test should pass one file directly and confirm it gets checked and its name printed.